Pressing F1 in the viewer, or choosing Help from the menu or toolbar, does nothing today. No help opens, no message appears, and there is not even a beep, so a user can't tell whether the key was missed or help simply doesn't exist. The viewer should open its help file, Brisvane.chm, from the program's own folder, using whatever the system opens such files with. When the file is missing, or nothing can open it, the user should get a message naming where the help was looked for instead of silence.

Right now IDM_HELP is registered in AddCommands with an empty lambda. The comment there lumps it with the next-layer and last-layer commands as having no action, on the grounds that there is no help file. Those two layer commands can stay empty. Help should become a real action, a new MainFrame::ShowHelp, reached the same way ShowAbout is.

I locate the help beside the executable and not through the current directory, because the working directory depends on how the viewer was started. GetModuleFileNameW fills a MAX_PATH buffer. I replace everything after the last backslash with Brisvane.chm, but only when three things hold: the returned length is nonzero and below MAX_PATH (otherwise the path may be truncated), a backslash exists, and the new name still fits. I check GetFileAttributesW before calling ShellExecuteW with "open". ShellExecute's return value is an HINSTANCE that only signals success above 32, so I compare it as INT_PTR. I don't call HtmlHelp: the request is to use whatever the system associates with .chm, and that avoids linking hhctrl. Including windows.h and shellapi.h is needed for ShellExecuteW.

On failure I beep and show the message through ShowModalMessage, which the frame probably already uses for its other prompts. The text is a new string resource, IDS_NO_HELP, followed by the full path when I could build one, or just the bare file name when I couldn't. Loading through LoadStringW into a 128-character buffer limits the prefix, and the resource and its ID still have to be added to the .rc file and BrisvaneRes.h. There are two distinct failures, a missing file and a file with no associated program, and both end in the same message.

The test should run under Wine with no Brisvane.chm next to the executable. It sends F1 and expects a modal message box whose text begins with the resource's prefix and ends with the path that was searched. It should also confirm that after dismissing the box the frame is still usable.